When the host drops a page's command call without answering it, the page's promise never settles, or the page bridge throws while parsing an empty reply. Every call from the page should end in a rejection with a clear message, so that callers never hang.

Right now the isolated bridge script takes whatever reply WebKit gives it and forwards it as the detail of the 'host-ipc-answer:' + id event. The page bridge then runs JSON.parse on that detail and reads answer.ok. On the host side I am making CommandResolver's Channel reject with kCommandUnansweredError when the last copy goes away unanswered. But a reply can still reach the scripts empty, because the host let go of the call. An empty string makes JSON.parse throw inside the event listener, and the promise is left pending.

I am guarding at both layers instead of trusting one of them. In the isolated script, any reply that is not a non-empty string becomes {ok: false, value: 'the host gave no answer'}. In the page script, a parse failure, or a parsed value that is not a non-null object, rejects with the same text. The listener is registered once, so each call still settles only once. A test should check that an empty reply rejects instead of hanging.